When another program destroys one of the editor's dialog windows on X11 (with xkill or a plain XDestroyWindow), the editor does not notice. The dialog stays open in its own state and keeps blocking the window it is modal for. Any later SDL call on that window, including destroying it or quitting the video subsystem at exit, can wait forever for events that never arrive, so the editor can hang. That dead dialog should count as its Cancel: its nested dialogs close with it, the blocked window takes input again, and exit still completes. Raising our windows should also stop taking the keyboard from another program's window the user is working in.

Today only the main window's destruction by another program is watched. `Start` calls `WatchMainWindowDestruction` with the main X window, and `MakeCurrent` refuses to draw once `IsDestroyedMainWindow` says it is gone. Windows from `CreatePopupWindow` are not watched at all. If one of them is destroyed from outside, `MakeCurrent` and `Swap` keep using it, and `DestroyWindow` and `Shutdown` call `SDL_DestroyWindow` on it. As I understand SDL's X11 backend, that waits for notifications from the server that a dead window never sends. `SDL_QuitSubSystem(SDL_INIT_VIDEO)` would destroy the window again and wait the same way. The dialog object itself is never told, so the modal state it holds never ends.

I am generalising the watcher. It keeps a list of other watched X windows alongside the main one, and one destruction callback covers all of them, main included. Each `SdlGLWindow` records its `xWindow` and a `gone` flag. The callback is a plain function pointer, so a file-local `watchingSystem` points it at the live `SdlWindowSystem`. `Shutdown` clears that pointer and the callback only when they belong to this system. `CloseDestroyedWindow` marks the matching window gone. If the window belongs to a dialog, it calls `RequestClose`, so closing goes through the dialog's normal Cancel path and unwinds nested dialogs and the modal block. For the main window no dialog is found, and the existing session-end handling still owns that case. A window id of 0, as under another driver, never matches.

Once a window is gone, SDL must never touch it again. `GetGLWindow` returns null for it, which makes `RaiseWindow` and the other callers skip it. `MakeCurrent` fails, and `Swap` does nothing. In `DestroyWindow` and `Shutdown` I stop watching the window's destruction but leave the SDL object alone, and I set `holdsGoneWindow`. While that flag is set, the video subsystem is not quit and `videoStarted` stays true. The program is ending anyway, so leaking the window is cheaper than hanging. If the gone window is the main one, the shared context's drawable may be that window, so I skip `SDL_GL_DeleteContext` as well.

I also looked at `RaiseWindow`. Under a window manager, `SDL_RaiseWindow` asks for activation through `_NET_ACTIVE_WINDOW`, and the manager grants it. When a dialog another program destroyed hands input back, the raise that follows could take the keyboard from that program's window. So with a manager present I raise only while `KeyboardIsOurs(display)`. Without one, I raise, and when the window is shown I keep asking for input focus directly, as before. I need to check that `KeyboardIsOurs` exists with that meaning, and how `HasWindowManager` treats a stale `_NET_SUPPORTING_WM_CHECK` whose window is gone.

Elsewhere, the watcher's event hook is renamed from `HandleMainWindowDestruction` to `HandleWindowDestruction`, so its caller in the event loop needs updating. `FindDialog` has to map a handle to its `DialogWindow`. Popup windows are registered for watching right after creation through `GetXWindow`.

Tests on Xvfb should pin down three things. First, destroying a dialog's X window from the test's own connection closes it as Cancel, and the main window takes input afterwards. Second, raising our window while another program's window holds the keyboard leaves that window with the keyboard, with and without a stale manager check on the root. Third, the editor still exits after a watched window was destroyed, instead of hanging at shutdown.